The status line can now be set from the audio mixer thread as well as from the MIDI input thread, but setting it still takes a spin lock. A writer waits whenever another writer, or the window reading the line, holds that lock. A wait on the mixer thread can cause an audible dropout. The status line should be writable from any thread without the writer ever blocking. The window should still always show the most recently set text, never a mix of two texts. Dropping an occasional intermediate text under heavy contention is acceptable.

Today `SetStatusText` and `GetStatusText` share one fixed buffer guarded by `SpinGuard`, which spins on an `atomic_flag` and falls back to `flag_.wait`. Every caller can block: a writer waits for the other writer and for the reader's copy, and the reader waits for writers. That was tolerable while only the MIDI input thread wrote. It is not once the mixer thread writes too, because the mixer must never sleep or spin on something held by the window's thread.

A mutex would have the same problem. A single seqlock would remove waiting for the reader, but two writers would still have to exclude each other. So I am giving the line `StatusSlots` slots, four of them. Each slot has a sequence number that is odd while a write is in progress, a ticket, a length and the text. A writer takes a ticket from `nextTicket` and starts at slot `ticket % StatusSlots`. It claims the slot by moving an even sequence to odd with a CAS. If the slot is already odd or the CAS fails, it moves to the next slot. Once it has a slot, it stores the characters, length and ticket relaxed, then publishes with a release store of `seq + 2`. If all four slots are busy, the text is dropped, on the grounds that newer texts follow. The writer never loops beyond `StatusSlots` tries.

The reader decides what is newest by ticket, not by which write finished last. A writer with a higher ticket can finish before one with a lower ticket, and comparing tickets still picks the later call. For each slot with an even sequence and a ticket above the best so far, the reader copies the text, issues an acquire fence and re-reads the sequence. It keeps the copy only if the sequence is unchanged. The text is stored as an array of `std::atomic<char>` so that a torn read during a concurrent write is a discarded value rather than a data race. The reader loops again only when it found no usable slot and at least one slot was odd or changed under it. Only the window's thread ever retries, and only while writers are active.

There are a few edge cases. Before anything is written, every ticket is 0, so the reader returns an empty string, which matches the old zero-length buffer. Text longer than `StatusTextCapacity` is truncated as before, and the reader clamps the stored length again. A slot can also be overwritten by an earlier ticket whose writer was delayed, and it then loses the newer text it held. The skip test reads the ticket without validating it, but that only affects which slots are copied, never which bytes are kept.

Some follow-up is needed. `SpinGuard` goes away, so I need to check nothing else in the file uses it and that the includes cover `std::array` and `std::atomic`. `cstring` may no longer be needed here. The mixer-side callers probably live in the output code, and I should confirm they only call `SetStatusText`, never the getter.

A test should pin down several things. Several threads write texts made of a single repeated character while another thread reads, and every read must be uniform, never torn. After the writers stop, the reader must return the text from the last call. The reader must return an empty string before any write. Text over the capacity must be truncated to exactly `StatusTextCapacity` characters.